Almost every operation on a handle family only calls IMP() and forwards to the implementation's operation of the same name. Each one is still written out by hand, with a trace string that copies its declaration. That is a lot of copy-paste, and the trace text can drift from the signature without anyone noticing. Each such operation should be stated once per family. The trace text and line it reports today must stay exactly the same, so that existing traces and stack dumps still read as before. The contract all families share (what raises, who owns the object, how long pointers stay valid) is also written nowhere and should be.

Today each family's source defines its forwarders one at a time. ZORQelIListUnique::Rehash, Look(integer) and both Remove overloads, and eleven ZORQelIMethod operations, each consist of a ZORQELI_TRACE call with a literal string that repeats the signature, followed by IMP()->Name(args). The declaration in the header says the same thing a third time. Nothing ties the string to the signature. The frame's line is wherever the function happens to sit in the source, so moving code around silently changes what traces report.

I want one row per forwarding operation in a per-family .def file. The columns are the result type, name, parameter list, argument list, const-or-nothing, and line. The header includes the .def inside the class body to declare the operations, and the family's source includes it again to define them. That is an X-macro: declaration and definition come from the same tokens. I prefer it to a code generator script because it needs no build step. I prefer it to a template because a template cannot produce the trace text from the signature. Operations that do more than forward, such as ZORQelIMethod::SetPublic or the traced Look(ZORQelIObject) path, stay hand-written.

The trace text comes from stringizing the row: the result, a space, the class, "::", the name, the parenthesized parameters, and " const" when the const column holds const. I handle the const column with token pasting onto a prefix, so that an empty argument pastes to a macro that expands to nothing. The line can no longer be __LINE__, because the definition now sits at the include. So the row carries the line explicitly and the forwarder calls ZORQELI_TRACE_LINE; I still need to check that macro's definition. The remaining hand-written operations shift upward in their files once the forwarders leave. For that reason they also switch to ZORQELI_TRACE_LINE, pinned to the lines they used to report (68, 73 and so on in ZORQelIMethod, 32 for TracedLook). New rows just give their own .def line.

Some edge cases need care. Stringizing normalizes whitespace, so the rows must be written with the spacing the old strings had, and the parameter names must match too. Parameters with commas are fine inside the parentheses, but a result type containing a comma would break the row. Some families have writers that return a handle on the same object while the implementation returns void. For those I add a chaining variant that forwards the call and then returns *this; it declares and traces exactly like an ordinary row. I also need to confirm that each .def undefines ZORQELI_FORWARD at its end, because callers redefine it before every include.

While I am in this header, I want to write down the contract all families share. On an empty handle, IMP() raises ZORQelI::NullPtrAccess before anything else; the comment records the file and lines that raise reports, 75 from a const operation and 93 otherwise. After that, a forwarder raises whatever the implementation raises, and the library catches nothing. A handle owns only its root registration, and the collector owns the object. Raw pointers such as RefMe, IMP and SpecializeMe are valid only while something reaches the object, and strings come back by value.

The test should pin the trace output itself. It expands every family's .def through a row-printing macro into "family, line, text" entries, sorts them, and compares them with a golden file of what the hand-written forwarders reported. It should also scan the source tree for .def files, so that a family left out of the test's list is caught rather than skipped silently.